When the tests run the Windows programs under Wine, the check that no process of the tool is left for a port sometimes fails after the tool has properly ended. Wine can keep the ended process's Unix process around briefly while tearing it down. The check should tolerate that brief lag and still catch a process that really stays.

Right now expectNoToolRunningFor asks toolsRunningFor(portDir) exactly once. It reports every pid it finds as a failure and then SIGKILLs it. Under Wine, a Windows process that has ended can keep its Unix process for a moment during teardown. That makes the test flaky even when the tool behaved correctly. A single immediate check cannot tell that lag apart from a real leftover process.

I'll poll before the existing check. I loop only while testsWindowsPrograms() is true, at most 100 times with usleep(100000) between tries, so about ten seconds, and I stop as soon as toolsRunningFor comes back empty. Native runs keep the immediate check, so a real leak still fails fast there. After the wait, the original loop still reports and kills whatever remains, so a process that truly stays is still caught. A fixed sleep would be simpler, but it would slow every Wine test. The comment above the function should explain why the wait exists.